Lanczos part files (`lanczos part`) are read from disk, but the fuzz harness never exercises that reader. A malformed or adversarial part file could crash it, lose data on the way through, or make a later chi calculation read out of bounds. Add a fuzz target and corpus entry for these files.

The fuzz harness already has targets for model files, batch scripts, spin files and raw imports. Nothing covers the Lanczos part reader yet, so I am adding a `lanczosPart` entry point. It calls `readLanczosText` and treats `std::invalid_argument` as a rejected input. When a run is accepted, its checks are these: writing it with `lanczosText` and reading that text back must give the same text; a run covering every vector (`first == 0` and `last == options.R`) must come out of `combineLanczos` unchanged when combined alone; and `lanczosSpinAverage` must survive 0.5, 5 and 500. Checking that the text stays the same, not that the structs are equal, avoids needing `operator==` and still catches fields that get lost.

The averages have no expected value. They are there so sanitizers catch reads past the stored vectors at a low, a middle and a high temperature. The declaration goes in the fuzz header, and "lanczospart" goes into the corpus test map. The corpus directory still needs seed files.